Imported truckloads go into the database without any plausibility audit, so implausible data passes silently. Each truckload should be audited as it is written during an import run. This should be on by default, and it must be possible to switch it off (for the benchmark) so timings stay comparable.

Today ImportRun::run builds the ImportStore, the FieldValidation and the TransactionGuard, inserts the run row and calls the body. On an exception it tears these down in order, so the transaction rolls back before the store goes. On success it commits, optimizes the store and releases it. Nothing checks plausibility. I want an audit::ImportAudit object that lives for exactly one run. I create it next to the validation, before the transaction guard, using the run's own m_db (the MainDataModule gets a database() accessor) and only when m_auditEnabled is set. The flag defaults to true, and setAudit lets the benchmark turn it off.

Lifetime is the part to get right. On the error path I reset m_audit right after m_node and before the transaction reset, so nothing from the audit outlives the rollback. On the success path I reset it after optimize and before the store reset. I use a forward declaration in the header, so only this file includes the audit header. Where the audit actually hooks into each truckload write probably needs a look in the write code. A test should pin down that a failing run leaves m_audit null, and that setAudit(false) means no audit is constructed.